The mail program can only reach servers that start in plain SMTP, so a provider that needs TLS from the first byte (port 465 style) cannot be used. Users should be able to write `smtps://` before the host in `Servidor` to ask for this. When `CAServidor` is left out, only the system's authorities should be trusted. If the server's certificate cannot be verified, nothing may be sent. The affected invoices should stay pending as a temporary failure, with a log line that mentions the certificate, and they should go out on a later run once the server can be trusted.

Right now the test fixture always builds `Settings()` with a bare `Servidor=localhost` and an unconditional `CAServidor` line that points at the test's own authority. `StartServer()` always launches the helper SMTP server in its default mode, the one the existing test relies on, where TLS comes after the conversation starts. So nothing exercises a connection that is TLS from the first byte, and nothing exercises a configuration where the test authority is not trusted. The missing feature is implicit TLS. The missing check is that an unverifiable server is refused, not used.

I want users to ask for implicit TLS through the value they already write, a `smtps://` prefix on `Servidor`, and not through a new key. The host setting is where people naturally say how to reach the server, and that form matches common mail client conventions. The port still comes from `Port`, so the fixture keeps writing `port_` unchanged. In the mail program this means splitting the scheme off the host before connecting and choosing the TLS handshake up front. I still need to check how the host string currently flows into the connection code.

The fixture needs two knobs. `StartServer` takes a flag that it records in a new `implicit_` member and passes as `--implicit` to the helper script. The script probably needs that option added so it wraps the socket in TLS before the greeting. `Settings` takes a `trustTestCa` flag, defaulting to true so the existing test keeps its current settings. When the flag is false, the `CAServidor` line is omitted and only the system authorities apply, and those will not include the test's own authority.

The edge cases matter more than the happy path. A failed handshake due to verification must be classified as temporary, not as a rejection of the address. Otherwise the invoice would be written off and never retried. It must also happen before any message data leaves, so the server's output stays empty. The log line has to say why, and the test looks for the word "certificate" in `DADES/CorreuFact.log`, so the verification error text has to reach the log and not be swallowed into a generic connection failure.

The second run matters as well. After rewriting `Tarn.ini` with the authority trusted, a plain `mail` run without `--run` and the archive must pick up the pending invoice from the log state and send it. That confirms temporary failures really are retried from the recorded state. Both runs are expected to exit with 1, and I should check what that exit code means in the existing test's mixed-outcome case so the new expectation stays consistent.

The new test, `ImplicitTlsAndAServerThatCannotBeTrusted`, pins down several things. It starts the server in implicit mode and writes settings without the authority. It expects nothing received, the `6 anna@example.com` state to be "temporary", and the log to mention the certificate. Then it restores trust, reruns, and expects the state to become "sent" and the first received message to be addressed to anna@example.com. Taken together, that covers the scheme prefix, verification against system authorities only, and the retry path through one connection mode the program could not use before.